The audio and GPIO lists in the card reports decode card records by hand: fixed offsets for the DSP sub-type, the channel and GPIO counts and the pull-up byte, plus hard-coded channel and GPIO entry sizes and their own label-reading loop. The DSP-card code and the channel settings keep their own copies of the same layout, so one record can be read differently in different places. The reports should read card records through the model's one shared description of the layout, and print exactly what they print today for every record, including short or truncated ones.

Right now a `Slot` holds the raw record bytes and the decoded `TCardRecord`. It reads fields through a `Byte(At)` helper that returns 0 past the end. `IsMADI` and `DSPBand` take the DSP sub-type from byte 5. `GPIOBand` tests pull-up bits in byte 2, and only bits below 8 count. `GPIOLabels` works out where the GPIO entries start. On an audio card that is 4 plus 24 bytes per decoded channel. It first returns nothing when the decoded channel count is below byte 2, meaning the channels already run past the record. On a GPIO card the entries start at 4, with byte 3 as the count. It then copies up to 16 bytes of each entry as the label, stopping at the first zero, and stops when a whole entry no longer fits.

None of this is wrong in itself. The trouble is that the same offsets and sizes also live in the DSP-card code (`kEntry`, `kDSPHead`, hand-built entries, its own 9-bit MADI count) and in the channel settings (`BaseOf`, `At`, `OptionOf`). The model already offers a read-only view of a card record and a writer for it, and those places are moving onto them. The report should do the same, so the layout is written down once.

I give `Slot` a `View()` that wraps the stored bytes. `IsMADI` and `DSPBand` use `DSPVariant()` instead of byte 5. The pull-up test uses the view's `PullUp(bit)`. `GPIOLabels` drops its own offset arithmetic: the count is `kAudioCardGPIOs` (now an `int`) for audio cards and `GPIOCount()` for GPIO cards. It loops over `GPIOEntryAt(n)`, stopping at the first entry that is missing, and turns each entry into text with `model::FieldText` from `model/recordtext.h`. `kChannelEntrySize` and `kGPIOEntrySize` go away. I could keep `Byte()` as a thin fallback, but then new code could keep reaching for raw offsets, so I remove it.

The edge cases are where this could silently change output. The old audio-card path returned no labels at all when the channels overran the record. The new loop relies on `GPIOEntryAt` to report no entry in that case, so I need to check that the view really bounds entry positions by the channels it actually stores rather than by the count byte. Likewise, `PullUp` has to treat bits from 8 up as off, as the old `bit < 8` test did. `FieldText` has to stop at the first zero within the 16-byte field and never read past it. `DSPVariant()` has to return 0 on a record shorter than six bytes, matching the old `Byte(5)`.

The comment on `Slot` changes from "the raw bytes 2, 3 and 5" to the head as stored. Other readers of card records, such as the hover code that now exposes `View()` and `DelayCode()`, are following the same path. Any remaining hand-decoding elsewhere probably still needs a look.

Tests should pin down these behaviours on the reports:
- An audio card whose decoded channel count is below byte 2 yields no GPIO labels.
- A GPIO card whose byte 3 claims more entries than are stored lists only the whole entries.
- A 16-byte label with no terminating zero comes out as all 16 characters.
- A pull-up for GPIO index 32 or beyond reads "Off".
- Sub-types 2 and 3 give "DSP + MADI", and a record of five bytes or fewer behaves as sub-type 0.